The resize-storm test, which runs once per example program, fails intermittently when the suite runs under Mesa's softpipe driver. Some programs use single-buffered windows, and during the storm the softpipe driver itself crashes with a segfault. The failure is in the driver, not in the program, but it shows up as a red test on that pass. That test should not run where this crash can happen, and the llvmpipe pass should still cover it. When the window never reaches its final size, or nothing is drawn afterwards, the failure message should say how the program exited and include its stderr.

Today SurvivesAResizeStormAndRepaintsRightAfterIt starts each program. It drives the window through some extreme sizes and then 60 random sizes from a fixed-seed generator. It finally asks for 600 x 300 and polls for up to 10 seconds until the geometry matches. After that it expects the program to still be running and checks what it drew. If the size is never reached, the ASSERT_TRUE on poll_until fails with no message at all. The later "nothing drawn" message reports only whether the program is running, not how it ended. So when a program dies mid-storm, the log shows little more than a bare assertion.

The crash looks like it comes from Mesa 22.3's softpipe. With a single-buffered visual, softpipe reads the front buffer back through MIT-SHM while the window is resizing, and in some runs it segfaults inside the driver. Double-buffered programs do not take that path. A skip keyed only on softpipe would throw away coverage for every double-buffered program for no reason. So I want the skip to depend on both conditions: softpipe is active, and this window's visual is not double-buffered.

To learn whether the visual is double-buffered, I ask the X server and GLX rather than trusting a per-program flag in the table. I get the window's attributes and take the visual ID from its visual. I look up the XVisualInfo for that ID and call glXGetConfig with GLX_DOUBLEBUFFER. This reads what the program actually chose at runtime. It needs GL/glx.h and X11/Xutil.h. If XGetVisualInfo returns null, the result stays zero and the window counts as single-buffered. On softpipe that is the cautious choice, because it skips rather than risks the crash. The info pointer must be freed with XFree.

The softpipe check already exists inline in ResidentMemoryDoesNotGrowOverALongRun, where it tests GALLIUM_DRIVER against "softpipe". I'll pull it into a small on_softpipe() helper in the anonymous namespace and use it in both tests, so the two skips cannot drift apart. The memory test's skip reason does not change. The new skip message should name the Mesa version, the single-buffered MIT-SHM readback and the SIGSEGV, and say that the llvmpipe pass runs the test instead. That way anyone reading a skipped result knows why and where the coverage lives.

For diagnostics, I'll attach a message to the size assertion. It gives the program's exit status from wait_exit(running.process(), 0.0), or -1 if the program has not exited, followed by its stderr. With a zero timeout this should not block; that is probably what the 0.0 means, but I still need to check wait_exit's timeout semantics. The "nothing drawn" message gets the exit status in place of still_running(), because a status or signal says more than a boolean. I also need to confirm that calling wait_exit before read_stderr, and before the RunningProgram destructor, does not break reaping or stderr capture.

What this should pin down: under llvmpipe, every program still runs the whole storm. Under softpipe, double-buffered programs still run it, and only single-buffered ones skip. When a program does die during the storm, the failure names its exit status and shows its stderr, instead of failing silently on the size poll.